When a line reader fails for a reason no system call reported (a line longer than the chunk limit, no data before the timeout, the peer closing), its recorded errno and error text show whatever an earlier call left in errno, typically the EINPROGRESS of a connect. The message then blames a cause that never happened. Such failures should record errno 0, while a read that really failed keeps its own errno. Separately, a line read with a timeout must end on time even when signals keep arriving, and must not lose the part of the line already buffered.

Today the readers' record_error copies errno into lasterr_errno for every code. That is only right when the code comes from a call that failed. XP_IOERROR_OVERFLOW is the reader's own finding: nothing touched errno, so the stored value is stale. A timeout or EOF returned by xp_read_timeout has the same problem unless the timed-io layer clears errno when it makes up a code itself. On a connected socket the stale value is usually EINPROGRESS, and the message built from lasterr_errno then reads as if the connect were the cause.

I want to fix this at the point where each code is made, not by blanket rules. One option is to zero errno in the reader before every read. That works for the reads, but it spreads the concern into every caller and does nothing for the overflow path. Another is to store 0 for every code except XP_IOERROR_READ. That would throw away poll's errno on XP_IOERROR_POLL. So in record_error, overflow records 0 and every other code takes errno as it stands. In the timed-io layer, the codes it invents (timeout, HUP, a poll that returns without the event) set errno to 0 before returning, and a failed poll or read leaves its own errno. The reader then trusts errno for everything except its own overflow.

The reader also makes codes without reading: asking all() for a size it cannot serve, and unread() with more than unread_limit bytes. These probably go through the same recording path. It still needs a look whether they can reach record_error with a code other than overflow. Either way the test should require lasterr_errno to be 0 for them.

For the tests I use one table covering both reader types. Each case seeds errno with EINPROGRESS just before the call. With an 8-byte chunk, "0123456789\n" overflows. A 10 ms timeout with no data gives READTIMEOUT. A peer that closes, with or without "half" sent first, gives EOF. All of these must record errno 0. The one genuine failure comes from a non-blocking descriptor with timeout -1: that read would block and must report XP_IOERROR_READ with EAGAIN. I check lasterr_code, lasterr_errno and the full message, xp_ioerror_str(code) followed by ":errno=", the number and the strerror text in angle brackets. Checking the full text catches a message that is rebuilt from stale state.

The second test runs a line read with xp_io_sigsafe on under the shared signal-storm helper, once for each period in kStormPeriods, using kStormTimeoutMs as the reader timeout. "partial" is already buffered when the read starts. The read must return READTIMEOUT. The elapsed time must be under kStormBound and no less than the timeout minus 10 ms, so the read neither stretches nor ends early. At least one signal must have arrived, so the test proves it ran under the storm. Then I send " line\n" and require the next read to return "partial line": an interrupted, timed-out read must not drop what it had already read. A 120 s watchdog guards against a hang.

The matching writebuf, connect and relay tests belong with this so that every layer keeps to one rule. The existing timed-io table comment changes to say errno is 0 when no call failed, and that table now checks errno whenever the result is negative.